The launch link currently leaves the key with the browser as a cookie, and any request carrying that cookie is accepted. A browser sends a host's cookies to every port of that host, so the key goes out to pages this program never served, including another local user's. The launch link should set no cookie, and a cookie holding the key should count for nothing. The page keeps the key itself and sends it in the header. The event stream, which cannot send headers, still needs some way to carry the key.

Today `Routes::has_key` accepts either the `X-Tessaron-Key` header or a `tessaron_key` value that `cookie_value` finds in the Cookie header. The `/` branch of `asset` does two things when `key` is present: it returns 403 "forbidden: wrong key" for a wrong value, and for the right one it emits `Set-Cookie` carrying `secret_`. The cookie is the piece to drop. The header covers every fetch the page makes, but a page's EventSource cannot set headers. Without some other channel, `/events` would lose its only path once the cookie stops counting.

So `has_key` keeps the header check. The only other thing it accepts is a `key` query parameter, and only on a GET to `/events`. I keep that exception narrow, because a key in the address of any other route should not count. Every other keyed route, including `/ipc`, the `/__shell` routes and `/version`, has to go through the header. `cookie_value` then has no callers and goes away. In `asset`, `/` still rejects a wrong `key` with the same 403 text and still serves the screen page when there is no key or the right one. It just no longer sets anything. The screen's script probably needs changes elsewhere so it reads the key from its URL, keeps it, and adds the header and the stream's `key` parameter itself. The module's security comment should be updated to match.

Tests should cover every keyed route combined with each way of sending the key: none, in a cookie, a wrong header, the right header, and in the address. Only the header, or the address on `/events` (with or without `page`), should be admitted. The launch link should have no Set-Cookie and still return the 403 text. A call carrying the key only in a cookie should get "forbidden: missing or wrong key".